Some lines in this source file run past the project's column limit. The one computing the seconds component in SecondsToTime is an example. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

SecondsToTime splits a duration into hours, minutes and whole seconds, each truncated to long long, and joins them with TwoDigits. The statement for s casts and truncates the remainder after taking away h * 3600 and m * 60. It fits on one line that is longer than the configured width. The same overlong-line pattern shows up across the project, so this is a formatting pass rather than a fix to the logic.

I am doing only what the formatter would do here. The initializer moves to a continuation line after "const auto s =". I am not restructuring the expression, for example by pulling out a helper or an intermediate variable. That would risk changing floating-point behaviour for what is only a width problem. The arithmetic, the truncation and the tenths branch all stay exactly as they are. No behavioural test is needed. A clean run of the formatter check on this file is enough, and the existing time-formatting tests should still pass unchanged.